FB2 images that sit inside running text do not come out in their line. An image inside a paragraph, a verse line, a table row, a subtitle, a title, or a text-author line should appear inline where it stands in the text, the way the reader shows an inline picture. An image between paragraphs should still be a block of its own. Titles with pictures also feed the labels of the table of contents. A title part that is only a picture has no text to show there, so it should be left out of the label and not leave a stray ". " separator.

RewriteTag decides what each tag inside an element becomes. It handles an opening "a" through ConvertLink, a "p" with attributes, and so on, but it has no case for "image". Wherever an image tag turns up mid-line, nothing puts it into the text stream at that spot. TextAuthorMarkup is a separate path. It reads the author text raw with ReadToStr up to the next "</" and runs lrf::StripMarkup on it, so an "<image " there never reaches RewriteTag at all. Inline images get lost in two places, and I need to handle both.

For the tag path I give RewriteTag the ElementBuffer, and ConvertElementAs passes its buffer in, so it can tell whether it is inside a paragraph. A small ImageInLine predicate is true for BlockKind::kTitle and kPoemTitle, or whenever InsideParagraph(buffer) holds. I put the image check ahead of the "a" branch. It fires only for an opening image that is in line, and it emits InlineImageMarkup, which probably yields the Plot markup the text encoder reads. An image outside a paragraph falls through to whatever handles it now, so block images keep their current treatment. I prefer this to converting every image inline, because a standalone picture between paragraphs is a separate block and should stay one.

For text-author lines I scan the stripped text for "<image " and replace each tag, up to and including its '>', with the same inline markup. If no '>' follows, the tag runs to the end of the text. After each replacement the search resumes past the inserted markup so it is not scanned again. This assumes StripMarkup leaves image tags in place, which I should confirm.

Other parts have to change with this. TextStreamEncoder has to take the image records and encode a Plot as F5D1 with width, height, the image object's id and the bottom adjustment. A Plot whose image lost its stream, or that lacks a size, should encode nothing. The label joiner needs to drop title parts that hold a Plot tag and otherwise only tags and whitespace, adding ". " only between parts that are actually shown. Tests should cover the Plot encoding and the lost-image cases. I would also add cases for an image in a paragraph versus one between paragraphs, an image in a text-author line, and a title label whose first part is only a picture.